Sorting property groups by their condition order is slower than it needs to be. The comparer-based sort looks up each group's condition in the order list, and its place under its parent, again at every comparison. On large project files with many groups, that repeated work adds up. The groups should come out in exactly the same order as now, including how unlisted, tied and parentless groups are placed, but the sort should run faster.

Right now SortByOrder builds a TPropertyGroupComparer over the order list and hands it to TXmlNodeListHelper::SortList. That sort calls Compare at every step, and each call looks up a condition's index in the order list. The rank depends only on the node, so I can compute it once per node. I will add a helper beside SortList that takes a vector of precomputed keys and sorts AList by them. It also reads each node's place under its parent once, through PositionsInParents. It runs ListPartitionSort over the indices, and the exchange callback swaps the list entries, the keys and the places together so they stay aligned. I keep the existing partition sort rather than reaching for std::sort so that the tie behaviour matches SortList. A node with no parent gets place -1 and ties with every node of equal rank, which is how SortList treats it.

The comparer's ordering comes down to rank first and then position in the parent. I still need to check that unlisted conditions, which IndexOf probably returns as -1, rank the same way the comparer ranks them. SortStructureNodes has the same per-comparison lookup, so TPropertyGroupStructureNodeComparer::Position becomes public and the child positions get read once there as well. The test should sort the same groups both ways, using the comparer and the keys. It should cover listed, unlisted and tied conditions, a nested group, and a group with no parent, then assert that the two results match item by item, across the corpus projects too.